The dialog-driven input tests for the fee cases (INC, SIC, ESL, PDL) each carry their own copy of the same scaffolding. That covers currency and file-name setup, the run-and-check-complete step, the temporary folder and small widget readers. They also repeat the same dialog steps and checks. The copies have already drifted: the parameters differ, and one fixture does not reset the general state. Adding a new case means copying all of it again. I want one shared base that these tests use, so that a fixture only says its case code and entry function. The tests must still check exactly the same files and dialogs.

Right now the INC test file defines its own fixture. `SetUp` calls `Valuta(true)`, which resets `Gen`, sets `ModoLire` and the "INC" code, and builds `INT_INC` and `INP_INC` names with ".DAP" or "_E.DAP". `Esegui` runs the chain through `InputDatiINC` and expects `Completa()`, and a `CartellaTemporanea` member holds the files. It also defines `Testo`, `Scelta` and `Valore` locally, plus the `kAccontiNuovi` line, and pulls in helpers with `using test::...`. The SIC, ESL and PDL files carry near-copies of this. ESL's `Valuta` takes an int. SIC's takes a code and a bool. PDL's never resets `Gen` to a fresh `StatoGenerale`, so state could leak between its tests. The SIC and ESL files also redefine `Visibile` or `Spuntata`.

The cause is simply that nothing shared exists above `CatenaDialoghi`, so each file rebuilds it. I'll put a base fixture in a `prova_input.h`. It takes the case code and the entry function, defaults to Lire, resets `Gen`, owns the temporary folder, and provides `Esegui`. Because the SIC tests still call `Valuta("SC1", true)` themselves, its `Valuta` should probably take a code and a currency flag, with the constructor's code as the default. I'll move the test files into `velto::test` so the `using` lists go away and the shared helpers resolve directly. `kAccontiNuovi` is used by more than one case, so it belongs in the shared header too. I'm renaming the combo reader to `VoceScelta` in the shared version, and every call site has to follow.

The dialog steps repeated across files become chain methods: `Intestazione(valori)` presses Command1 on the header, `Variazione()` adds cmdVARIAZIONE on frmGEN_NuovoCaso, and `Acconti()` presses OK on frmGEN_Acconti. I could keep per-file static helpers like `Nuovo` and `Variazione`, and I will, since they add the case-specific kind step. But the header and advance steps are common to every case, so they sit better on the chain. The repeated checks become named helpers. `SenzaScissa` covers Option4 greyed but visible and Help4 greyed. `NuovoLotto` covers "NUOVO LOTTO" with 1/a proposed. `CaselleDellaValuta` takes box names without the wf/df prefix and probably asserts the currency's boxes, and the euro emblem, are shown and the other kind hidden. That helper is stricter than the old single checks, so I need to confirm the dialogs really hide all the boxes of the other currency.

The close-at-every-step test is the subtle one. The old loop ran six windows times close-or-Esc. Each run got a fresh folder, pressed through the earlier steps, closed the nth window and compared both files, labelling failures with the window name. The shared `UscitaAOgniPasso` takes the list of steps as window, values and button, a preparation callback and a check callback given the step index. It must make a fresh folder per run, press only the steps before the one being closed, do both close and Esc, and label failures by step, since my check lambda no longer streams the name. The last step's button is never pressed, but listing it keeps the table uniform.

The unreadable-saved-case test follows the same pattern through `CasoIlleggibile(contenuto)`. It writes the file, goes into a variation, expects a message naming the data file, runs, and checks the bytes are untouched. It has to use the fixture's current file name so euro cases would work too.

No test asserts on the base class directly. What pins it down is that every existing expectation keeps its exact bytes: the three-lot rewrite, the twenty-entry cap, the euro file with two decimals, and the unchanged header after each exit. Those expectations must still pass under all four fixtures, including PDL now that `Gen` is reset.